The datablock composer's window captions ("Datablock composer", "Edit datablock", "Append turbo datablock...") are string literals inside the Qt form. Window-free code and tests cannot refer to them, and the same text could drift if it is needed elsewhere. Define these captions once, outside the form, and have the dialog use them with their text unchanged.

Right now the form sets its title in three places. The constructor uses QStringLiteral("Datablock composer"). PrepareEdit switches to "Edit datablock". AppendTurboBlock hands "Append turbo datablock..." to ComposeBlock as its caption. This fits the work already under way of moving the composer's decisions out of the window. The size question has just moved into the model's TakeData, which leaves AcceptNewData with little more than a call. The captions are among the visible texts still written into the form.

I'll declare the captions as plain const char* constants where window-free code can include them, and have the form convert them with QString::fromLatin1. The file already has a Latin1 helper taking a string_view, but a direct fromLatin1 on a C string is enough here. The texts are pure ASCII, so Latin-1 decoding keeps them byte for byte. The main thing to get right is that each constant matches the old literal exactly, including the trailing "...". I should check whether other ComposeBlock callers pass their own literal captions and treat them the same way. A small test could pin each constant to its current text.